The PlayingReaderWaitsForTheClockWithoutBlockingLookups test can race. Its detached look-up thread reports its answer while still holding the looked-up frame, so that frame may be released after the test has moved on or torn the cache down. The background thread should be finished with the cache before the test is told the result.

Right now the detached thread calls `looked->set_value(bool(cache->cachedFrame(0.3)))`. Whatever `cachedFrame` returns is a temporary, and a temporary lives until the end of the full expression, which is after `set_value` returns. Once the promise is set, the main thread stops waiting on `lookup` and carries on, possibly until the cache is destroyed. Meanwhile the detached thread still has to destroy that temporary, and its destructor probably reaches back into the cache or its frame storage. So the detached thread can touch the cache after it is gone, and the test turns flaky or worse. Keeping the frame longer or joining the thread instead of detaching it would not fit the test, because it deliberately detaches so that a hung look-up fails through the 20-second `wait_for` rather than blocking.

My fix is to put the result in a local `found` in its own statement. The frame is then released before `set_value`, and the promise becomes the last thing the thread does that involves the test. The assertion on the future stays the same. I'm adding a short comment so nobody folds it back into one line. Other detached helpers that pass cache results straight into a promise likely need the same look.